Test-side record builders always write the font name "Arial" into TrueType text records. That leaves no way to check how the reader handles other faces: padded names, non-ASCII names such as CJK faces, control characters, unpaired surrogates, or an empty name. Tests need to set the face name for each text.

The text builder takes a TextSpec. Right now it fills the font field from a local constant, u"Arial", writing UTF-16 code units from byte 46 of the record. The reader now keeps the TrueType face as UTF-8, trims surrounding white space, and turns control characters and unpaired surrogates into U+FFFD. It only notes a text when the name is empty. None of that can be tested while every record says Arial. So I am moving the name into TextSpec as a font member with u"Arial" as its default. Existing tests keep building the same bytes, and new cases can pass a face through a designated initializer.

The field has room for 31 code units, and the reader stops at byte 110. I cap the loop at 31 so an overlong spec cannot spill into the wide index written at byte 115. An empty string writes nothing, which leaves a zero at byte 46, so the reader's empty-name path gets exercised. The new test should then pin down several faces: trimming, the CJK name, the U+FFFD replacements, and the note when the name is empty. Each case should also check that the TrueType size is scaled to its capitals.